Several test fixture headers each build the image side of the image record by hand. Each one fills a BITMAPINFOHEADER2, creates the header and info, copies the palette and allocates the bits. The image record header has also moved under app/, so these includes are stale. I want every fixture to populate the image side the same way, so that a change to the record's layout only has to be reflected in one place.

Today this fixture's LoadImage resets program state and computes the row size. It then writes cx, cy, cBitCount, cbImage and cclrUsed into a local BITMAPINFOHEADER2, calls NewHeader2 and NewInfo2, and copies the colors. It allocates imageBits and memcpy's each row straight into that buffer. The SetRecord and LoadRecord helpers in other fixtures, and the test SetImage helper, repeat this with small differences, and only some of them set cbImage. I'm routing all of them through a shared test::SetImageSide in a new record_fixtures header. Here that means filling a local Bytes buffer row by row, still under ASSERT_LE on each row's length. I then hand it over with the colors and an explicit image size of rowSize * height, because this caller set cbImage before and should keep doing so.

SetImageSide may assert internally, and because it is a void helper a fatal failure there would not stop LoadImage. So I check ::testing::Test::HasFatalFailure() right after the call, before setting imageLoaded and calling CreateDisplayBitmap(0). The include moves from image/image_record.h to app/image_record.h. The existing ASSERT_EQ on imageLoaded after CreateDisplayBitmap should keep showing that the display bitmap is built from the record the helper fills.